The found-parts test in the padded-label suite checks row values through sums and string concatenations, such as ENameID plus TNameID and ChrTName glued to ChrEName. When one of these fails, the message does not say which part row or which column is wrong, and a wrong value can hide behind a matching total. The Model check also runs only for P.68, so nothing pins what P.66 stores there. I want each expected value checked on its own, with failures naming the row and column. Long lines in the file should also fit the project's line width.

Today FoundPartsNamesAndModels reads three rows, r1, r2 and r3, into QVariantMaps and asserts on them one statement at a time. Several of those assertions combine values. The total of r3's ENameID and TNameID must be 0. ChrTName plus ChrEName must be "บB". r2's TName, a space and FTName must form "Brake-pad Brakepad". r2's ENameID must equal r1's, but the actual number is never fixed. These checks pass as long as the totals or pairs line up. On failure, gtest prints only the combined string, so I cannot tell which column broke. The Model column is checked only inside the p68() branch, so under P.66 any stored value passes.

I plan to turn the per-row expectations into a table of (part id, column, expected string) tuples and loop over them. Each entry fetches its row with b.row("Where PartID = %1") and compares value(col).toString() to the expected text. I stream id and col into the failure message so a mismatch names its row and column. Every value is compared as a string, with ids as "1", "2" or "0", so the table needs only one element type. That needs <tuple> included. I considered keeping the three cached maps and only splitting the combined assertions. That would leave the repetitive layout and still give unlabelled failures. Fetching the row again for each entry costs a little, but this is a test and the rows are tiny.

Splitting the checks makes them stricter, so I set each value deliberately. Row 1 gets FEName "Brakepad", ChrTName "บ", ChrEName "B", DisPrice "5' off", and Description "it's" under P.68 or empty otherwise. Row 1 also gets ENameID "1". Row 2 keeps the shared English id by also expecting "1", so the old equality still holds and the number is now fixed. Row 2 also gets TName "Brake-pad", FTName "Brakepad" and TNameID "2", and a comment notes that "เบรก" took 1. Row 3 expects ENameID "0", TNameID "0", and empty ChrEName and TName. The Model column moves into the table as m30 under P.68 and "" otherwise, so P.66 is now pinned too. I expect P.66 leaves the column empty, but I need to confirm this when I run the suite, and the test will show if it does not.

The rest of the test stays as it is. The earlier checks on part 50 keeping "OLD", the alternate count and the group pairs are unchanged. The counter check that ENameID plus TNameID equals 3 stays. In the P.68 branch, the Pta_BrandCar query stays and still expects m30 and "CIVIC   EX". Only the r1 Model line leaves that branch, because the table now covers it.

The other edits in this file are layout only. In NewPartWithTwoAlternates, the long Pta_BarCode expectation wraps onto two lines. The stage call in the found-parts test re-flows so DisPrice sits on the first line. A stray blank line before INSTANTIATE_TEST_SUITE_P goes. The related test files need the same tidying: re-flowing long initializer lists and expectation lists, dropping includes and fixtures that are no longer used, and trimming an extra catalog assertion. I still need to check that nothing else calls the helpers that get removed.

For verification, the suite should pass for both kP66 and kP68. Temporarily breaking one expected value, for example row 2's TNameID, should produce a failure that prints "2" and "TNameID". That confirms the labels work and that each value is checked on its own rather than through a total.